A formatted text box showing a live readout redraws its whole picture every time a new text arrives. Each new value should cost only the repainting of the part where it can differ from what is already shown, e.g. a changed last digit and what follows it, without any visible difference in the result.

Today PaintRuns draws every run it is given. PictureNow builds each new picture from scratch: border or background first, then all of the layout's runs. Only afterwards does the box compare pixels against shown_ to limit the on-screen repaint. So the drawing work itself is always the full box. I want a picture of new runs to be drawn over a copy of the previous one, limited to a clip rect. That needs two things in this header. InkBounds gives where a run may leave ink: its cell, placed by the anchor, plus room for italic overhang, accents and bearings. PaintRuns gets an optional rect so runs whose ink cannot reach it are skipped. The painter still does the clipping.

An empty QRect as the default keeps existing callers drawing everything. Margins must be generous; otherwise a skipped neighbour's overhang would be lost inside the clip. Runs after the first changed one may shift, so their ink must be covered too. A test should check that after a sequence of SetText calls, each picture matches a freshly rendered box, including over a translucent background.